Switching a window to full screen doesn't work when no window manager is running. The request is ignored, so the picture stays cut to the old window size instead of filling the display. Leaving full screen should also bring the window back to its normal size, centred. The full-screen exit that happens before a window is closed or minimised should behave the same way.

Today SetWindowFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Under a window manager that is enough. Without one, nobody acts on the request, so the window keeps its old geometry and the picture stays clipped. The fix is to cover the screen by hand when entering full screen. I read the desktop mode for display 0 with SDL_GetDesktopDisplayMode, move the window to 0,0 and resize it to the desktop size, then still make the fullscreen call. That way a real window manager sees its usual request, and without one the geometry is already right. If the desktop mode query fails, I skip the manual resize and keep the current behaviour. I use the desktop mode rather than switching to an exclusive mode because FULLSCREEN_DESKTOP is already the flag in use.

On leaving full screen, the window goes back to window->width and window->height and is centred. I'm assuming those fields still hold the windowed size, which I should check. CloseWindow currently calls SDL_SetWindowFullscreen directly. It should go through SetWindowFullscreen(window, false) so it restores the size too. A test should cover toggling in and out and check that the size after leaving matches the stored width and height.